The colour bar widget's picture is read by reaching straight into its public pixmap member, both when the image is saved and when data is saved alongside a colour-bar file. Outside code should get the bar's picture through a read accessor instead, so the widget can keep its internal storage to itself.

Today Body::saveImage and Body::saveData both read ui.CBar->pixmap directly, convert it with toImage(), and pass the result to encodePicture under a "cBar" or "-cBar" tagged file name. A results-after-clear test also compares b.ui.CBar->pixmap against a fresh bar's pixmap. Every caller depends on the field being public. The colour bar widget is getting a picture() accessor, probably returning the same pixmap, and the field will probably stop being public, so each direct read has to go through the accessor. I use picture() rather than keeping the field public and adding a getter beside it, because otherwise callers could still write to the bar's picture from outside.

The behaviour should not change. The image written to the cBar file and the test's staleness check should stay byte-identical. The existing test keeps checking that a cleared series leaves a freshly drawn bar, and it only needs to switch to the accessor. I still need to look for any other direct uses of pixmap across the project.